The Spells test passes string literals straight to spells() together with hard-coded lengths. The optimiser can see the literals' sizes and judge the comparison loop against them, perhaps warning or folding it, so the test may not exercise spells() the way real callers do. In real use, names arrive as runtime strings. The test should feed runtime strings and still check the same cases.

Right now WholeTextAndNothingMore calls spells(name, text, length) with literals and a hand-written length, for example "bulge", "bulge", 5. Because every argument is a compile-time constant, the compiler can inline spells() and reason about its loop using the literal array sizes. Cases such as "bulg" against a length of 5, or "" against 1, let it see reads past a literal's end, or fold the loop away entirely. That is not what happens in production, where the name is a runtime string and the loop stops at the name's terminator. I want each call to go through a small out-of-line helper that takes std::string for both the name and the text, passes c_str() for each, and derives the length from text.size() cast to uint32_t.

Marking the helper [[gnu::noinline]] keeps the compiler from seeing the literals at the call into spells(). Using text.size() also removes the hand-typed lengths, which could drift from the text. The expectations stay the same: an exact match, an empty match, a name that is longer, shorter or differs in case, and the two empty-versus-nonempty cases. The test file needs <string> included. No other test changes.